The basic value types that every layer uses sit under the platform module even though they do not depend on the operating system. These are the result and error types, byte buffers, file-descriptor ownership and the never-destroyed static holder. So code-signing, the wire format and the XPC peer check all reach into platform just to say "this failed" or "this succeeded". That makes the layering look inverted and keeps platform from being a true layer above them. These vocabulary types should live in a small base layer of their own. Every caller should refer to them there, with behaviour unchanged.

The peer-checking file in zefra::xpc decides whether a connecting process may talk to us. It has a few pieces. judge tests the signing information against a parsed requirement and then against the expected team. compiledChecker builds one PeerCodeChecker for the process and keeps it in a NoDestructor so its verdict cache serves every listener. verdictOf collapses a signing-info result into a status. logged reports refusals in the verbose log. Then there are the public entry points checkPeer, checkPeerProcess and admitPeer. Every one of them speaks in platform::Status, platform::Error, platform::Ok and platform::Result, and it includes platform/no_destructor.h.

None of those types touch the operating system. Result, Error, Ok and Status are plain value types with an errno and a message. NoDestructor is a storage trick. Bytes and UniqueFd are equally generic. Keeping them in platform means the codesign and wire layers depend on platform for vocabulary alone, which blurs which layer sits on which. The fix is to move them into a base namespace under a base/ include directory and change every caller to name them there.

A cheaper alternative would be to keep the headers in platform and add aliases elsewhere. That leaves the dependency exactly where it is, so I want a real move. The result header will move into namespace zefra::base. Because these names are used everywhere, it will also re-export errnoError, Error, Ok, Result and Status into plain zefra. In this file I will still write base:: explicitly. That keeps the code unambiguous next to platform:: names that really are OS-bound, and it matches what the other files are doing.

What stays in platform here is what genuinely belongs there: platform::peerPid, platform::PeerProcess, platform::logVerbose and the includes for log.h and peer_process.h. I must not sweep those into base. Only the include for no_destructor.h and the result-type spellings change. The error messages are unchanged: "the requirement does not parse", the team mismatch text, and "no trust anchor". The order of checks in judge is also unchanged, and so is the early return when there is no checker. The public signatures of checkPeer, checkPeerProcess and admitPeer change their spelled return and callback types. Their declarations in the matching header have to follow, and so does anything that names them, such as the std::function<void(Status)> callers of admitPeer.

Other files move with this one. The codesign common header and the CMS header swap their using-declarations to base. The wire IPC value header does the same for Bytes and Result. The log implementation and the helper's install queue name base::NoDestructor. The reopen listener and the tests take base::Result, base::Error, base::Bytes and base::UniqueFd. The build files will need the new base directory and probably a small base library that platform, codesign and wire can all link. I still need to check the build setup for that.

Behaviour must be identical, so the existing tests are the main check. The unsigned-image test builds a PeerCodeChecker with a requirement lambda that now returns base::Status. It should still refuse images without a hash, and the ping-only helper should still answer. Compiling every target is itself the test for stale platform:: spellings. Beyond that, I want the peer check to keep refusing a wrong team with the same message and to keep admitting a correctly signed peer.